The R2007 container reader rejects files that carry the preview, summary-info and app-info sections. Such files put those sections' page addresses into the plain bytes before the file header, and the reader insists those bytes match fixed values exactly. Their data pages also use the Reed-Solomon coding in which code words follow one another instead of being interleaved, and the section map check accepts only the interleaved coding. The reader should accept both codings and these header addresses. The addresses should be checked against where each of these sections actually starts, so a round trip with the writer holds.

Right now `Run` compares the first 0x80 bytes of the file against a fixed template: the version string, a few constant values, and zeros everywhere else. Any nonzero byte there fails with "file data before the file header". When the writer emits preview, summary and app-info sections, it stores their addresses at 0x0D, 0x20 and 0x2C, so those bytes stop matching. Each section map entry's `v[6]` is also required to be 4, which is the interleaved Reed-Solomon layout. `Decode` only knows that layout. It hands `code.Valid` a pointer into the file with a stride of `blocks`, and it picks data byte j of word b from `j*blocks + b`.

The fix on the layout side is to give `Decode` a flag for the other arrangement, the one the encoder's `RsEncode` now produces with `interleaved` false. In that arrangement the data of all words comes first, at `b*k + j`, and then the parity of each word in turn, at `blocks*k + b*(255-k) + (j-k)`. The stride trick cannot describe that. So I gather each code word into a 255-byte local buffer through a single index expression, check it with stride 1, and copy its first k bytes out. I considered keeping the strided call for the interleaved case and adding a second path. Gathering always is simpler, and it keeps a single formula that mirrors the encoder's, so the two can be compared by eye. The flag defaults to true, so system pages and every other caller behave as before. Data pages pass `v[6] == 4`, and the map check admits 1 as well as 4.

For the header bytes, I copy the first 0x80 bytes, zero the three 4-byte address fields, and compare that copy to the template. Every other byte stays as strict as today. I do not just skip the fields. I record the file offset of each named section's first page while walking the section map. That is the page with index 0, looked up in `pages` by its id. After the map is read, I require that each of the three names was seen and that the little-endian value at its field equals that offset. A map from name to address on the reader is enough. It is filled only for named sections with at least one page, so a section without pages has no entry and fails the check instead of reading an unset id.

One consequence needs to be stated plainly. After this change a file without all three of these sections is rejected with "address of …". That fits a reader that checks the matching writer's output, but if anything else feeds this reader, it needs a look.

The edge cases are a single-block page, where both layouts coincide, and the last word of a multi-block page in the non-interleaved layout, where the parity offset is largest. The bound check `at + 255*blocks <= f.size()` still covers every index the gather produces. The padding check still runs on the file bytes after the code words, and the alignment-byte and CRC checks on the decoded data, exactly as before, so they apply to both codings unchanged.

Tests should round-trip a large drawing and find SummaryInfo, Preview, AppInfo and RevHistory among the sections. The existing sections test is extended for that. A useful addition is a file in which one of the header address fields is altered, to confirm it is rejected. Another is a file whose non-interleaved page has a flipped parity byte, which shows the gather reads the right positions.